The emulated GLib host used by the drag tests only models a track list that asks for a drop's data and then returns to its loop. Qt 6 hosts behave differently: they ask for the drag's data while the drag is still over them, and again at the drop, and block their main thread until the answer arrives. Nothing in the tests covers that case, and nothing checks that the plug-in gives up ownership of the drag's selection once the drag ends. The emulated host should be able to behave like a Qt 6 host, report how long each wait took and what data it got, and report whether the drag selection is still owned after the drag.

Today the `DropTarget` opens its own X connection and is served by a GLib source. It records the offer from XdndEnter and answers each XdndPosition with a status. On XdndDrop it calls `XConvertSelection` into ZELK_DROP and arms a `ConversionTimeoutMs` time-out of 10000 ms. It then returns, and `received` later reads the property, picks the first URL and reports the drop. So the host's main thread never blocks. If the plug-in only served the selection from whatever the host's stack allows, this test would never notice. A Qt 6 host does block, for up to its 5 s clipboard time-out, at the first position and at the drop. I want a "wait" argument that reproduces this, so the host test can check that the answer comes from the plug-in's own thread straight away.

The wait has to happen right in the XdndPosition and XdndDrop handlers, on the main thread, without going back to the GLib loop. I'll convert XdndSelection into a separate ZELK_WAIT property, using the time carried by the message: data[3] for a position, data[2] for a drop. Then I loop on `XCheckTypedWindowEvent` for a SelectionNotify on our window, polling the connection's descriptor for the time that remains. Filtering by type and window is deliberate. A plain `XNextEvent` would swallow the ClientMessages that belong to the source, whereas this leaves them queued. I also match `event.xselection.time` against the requested time, so a late answer to an earlier wait is consumed and ignored instead of being taken as the current one. The deadline is `WaitTimeoutMs`, 5000, and I measure with `g_get_monotonic_time`. The poll timeout is rounded up by one ms so it never spins at zero.

The position wait only happens when the URI list was offered and `m_overs` is still 0, which means once, at the first position, as Qt does. It runs before the status is sent, because the host is blocked while it waits. At the drop in wait mode I skip the asynchronous conversion altogether and report from the list just fetched. That needs some refactoring: reading the property becomes `readProperty`, picking the first URL becomes the static `firstUri`, and reporting and finishing becomes `dropped`. `received` keeps its old guard and time-out removal, then goes through the same helpers. The list is kept in `m_waitedList`. A property of 0, or a time-out, leaves the list empty, so the drop reports "no URL" and "waited" prints an empty URL. That is the observable failure.

For ownership I'll add `dragSelectionOwner`. In the `ending` tick, once the plug-in is off the stack and the target has ended, I poll the owner for up to 100 ticks until it goes, then say "owned 0|1" once. This comes before the host releases the instance, unless the release already ran during the drag. That way the check really shows the plug-in dropping ownership by itself after the drop, not because its instance was torn down.

`main` now parses "release" and "wait" separately, and `run` and the `DropTarget` constructor take the flag. The two modes are exclusive because only argv[1] is read. The header comment has to describe the argument and the new "waited" and "owned" lines.

The host test should then run with "wait". It should check that "waited position" and "waited drop" carry the tile's file URL well under the 5 s limit, that the drop path matches, and, in every case, that "owned" is 0 before "gone" is 1 and the process exits cleanly.